The Money file fuzz runner only starts from a small hand-made file and the shared sample files. The sample files may be missing, so many runs have no large input at all. Large files are where reference usage maps, chained long values and moved or deleted rows show up. The fuzzer should always have such a big, realistic file to mutate, so that those reading paths get exercised on every run.

Right now main builds its seed list from HandMadeFile() and then adds money2002.mny, money2004-pwd.mny and sunset01.mny from FVD_SHARED_DIR only when they exist. The seeded mutations (changed bytes, zeroed pages, cut files) then run over those seeds. Without the fixtures, the only seed is a small hand-built file. That leaves out the structures that appear only in big files: reference-style usage maps, long values chained across pages, and rows that were moved or deleted. The project already has the mnygen generator. I'll use GenerateMnyFile to produce a multi-megabyte Money2004-layout file with a fixed seed (17), a row count of 12000 and an empty password. That gives a deterministic large seed that doesn't depend on anything outside the build. I prefer this to writing another hand-built file, which would never reach that size or those layouts.

The header comment needs to describe the new seed. The fuzz target also has to link against the mnygen library, which probably means a build-file change. The test that runs this binary should still end with status 0. A bigger seed makes each round slower, so the default of 40 rounds is worth checking against the test's time limit.